Import profile files saved by ordinary editors are not read correctly. A UTF-8 file with a byte-order mark, or a file saved in the Windows code page, either fails to load or gives wrong profile names, for example a wrong character where a euro sign should be. Users edit these files by hand, so either form should load cleanly, with the names intact and no messages.

Today `FileProfili::Leggi` decodes the file with a local `testoFile`. It tries UTF-8 and falls back to `QString::fromLatin1` when there is an error. Two things go wrong. A byte-order mark is stripped only on the UTF-8 path, so when the fallback is taken the first line starts with "ï»¿" and probably no longer parses as a `[section]` header. And a Windows-1252 file is read as Latin-1, so byte 0x80 becomes a control character instead of €. Characters like à come out the same in both encodings, which hides the problem for most accented text.

Globale's `righeDecodificate` already does this properly: it strips the mark, checks UTF-8 validity by building the string (the decoder only reports errors once the text is made), and falls back to `DecodificaWindows1252`. I'll move that into Windows1252 as `Utf8Valido` and `DecodificaTesto`, and have Globale, FileProfili and the msql script reader use it, rather than patch a second copy. The test should load a BOM-plus-€ file and a cp1252 file with €, then check the loaded names, a true result and no messages.